In the text renderer, both a block and a line can carry one attached object, the click-wait glyph. That object is placed in the owner's coordinates and drawn after the owner's own children. Today the attach-and-place logic and the "update or render the attached object" step are written out twice, once for COneBlock and once for COneLine, in identical copies. The two paths should have one definition. Then a fix or change to how the glyph is positioned or visited applies to blocks and lines alike, and rendering and updating behave exactly as before.

Right now COneBlock and COneLine each declare their own `attached` shared_ptr and their own AttachObject. Both AttachObject bodies move the object in and, if it is non-null, call SetLeft(ax) and SetTop(ay). Each Children method ends with the same line: if `attached` is set, it calls Render or Update on it depending on the `render` flag. The two classes have different bases, CPiece and CDisplayObject. That is probably why the code was duplicated instead of being put in a shared base.

I'll add a small mixin, CAttachHolder, nested in CTextRenderer. It holds `attached`, exposes AttachObject publicly, and has a protected const VisitAttached(world, alpha, render) that does the null check and the dispatch. Both classes inherit it alongside their existing base. Each Children then calls VisitAttached as its last step, so the glyph is still visited after rubies and base chars in a block and after the blocks in a line. I'm choosing a mixin over pushing `attached` into CPiece or CDisplayObject. Those bases carry many other objects, characters among them, that never hold a glyph, so the field would spread to every display object. Keeping `attached` public preserves existing callers that read it directly; that still needs a quick check.

Multiple inheritance here is harmless because CAttachHolder has no virtuals and no overlap with the display-object bases. A null object must still just clear the slot without positioning. A test should attach a glyph to a block and to a line, with a null attach as well. It should confirm the left and top positions are set, that the glyph is updated or rendered after the children, and that nothing happens when the slot is empty.